The same small "run this, and if it raises a run-time error, report it to the procedure's handler and carry on" wrapper is written out again and again: as a free function in the material/redeposition code, and as private member templates in the sputtering pass and in both primitive-call classes. Every copy has to stay identical, and nothing stops one from drifting, for example catching a different error type or reporting differently. This behaviour belongs to the handler. It should be defined in one place, and every caller should get exactly the same report-and-continue semantics.

Today this file defines a file-local template, Guarded(handler, f). It calls f inside a try block, catches VbError and passes it to handler.report. The MaterialReader accessors (prop, number, counts) use it, and so do Redeposition's slotOf, the rotTable weight loop and the per-slot extremes loop. Other classes do the same thing through their own private guarded templates with the same body. So there are several copies of one policy. The handler already owns report(), which takes a std::exception plus an optional lead, so the handler is the natural owner of the wrapper too.

I'm putting a member template guard(F&&) on ProcedureHandler. Its body matches the old copies exactly: run f, catch only VbError, call report(e) with no lead. That means the header has to include the VbError header. Every call site becomes handler_.guard(...), and each local copy goes away. I thought about keeping one shared free function in a utility header. But every caller already holds a handler_, and the handler is where errors go, so a member is simpler. It also keeps the reporting rules, such as Abort throwing AbortRequested and the silenced state, next to the code that uses them. The catch stays narrow on purpose. Other exceptions, AbortRequested among them, must still propagate. Widening the catch to std::exception would swallow an abort.

The lambdas capture by reference and write results into locals that were initialised before the call (0, NaN, an empty Variant). When an error is caught, the default value survives, and that must not change. The guards inside guards in keepAutoRotCentres still work, because an inner error is reported and the outer loop goes on. Tests should check three things. A VbError thrown inside guard is reported once and execution continues. The default value is kept. A non-VbError exception, especially AbortRequested, escapes guard untouched.